The font cache leaks disk space when a write is interrupted. If the process is killed after creating its temporary file but before the rename, that file stays in the cache directory forever. No later write removes it, and pruning does not count it toward the size limit, because pruning only looks at font files. Over time these left-overs can fill the disk while the cache believes it is within budget. Files from killed writes should be cleaned up and counted. A temporary file that another running process is still writing must never be touched.

Today `write_atomic` creates the cache directory, makes an anonymous temporary file there with `file_paths::create_temp_file(*dir)`, and renames it into place. A kill between those steps orphans the file. Nothing can later tell that orphan apart from a file a concurrent writer is using. `prune_cache` skips every regular file whose name fails `font_extension`, so orphans are invisible to both the size total and eviction.

`file_paths` already knows how to name a temporary file after an owner and the writer's pid. It also has `remove_stale_temp_files`, which deletes only files whose process no longer exists. So I give the cache its own owner string and pass it to `create_temp_file`. I also call `remove_stale_temp_files` before each write, which makes every write a chance to clear out old debris. For pruning, the stale test should be reusable per name rather than per directory. I pull the pid-liveness check out into `temp_file_state`, which returns not_temp, live or stale, and have `remove_stale_temp_files` use it too, so the two cannot drift apart.

The owner string must not end in ".font". If it did, a live temporary file would pass `font_extension` and pruning could delete a file that another process is about to rename. In `prune_cache` I admit a regular file when it is a font or a stale temp file. Live temp files remain the writer's business. Each record carries a `stale` flag, and the stable sort puts stale records first whatever their mtime. This way a freshly orphaned file is evicted before any real font. A pid that has been reused by an unrelated process reads as live, so that file lingers until the pid frees up. That is acceptable for a best-effort cleanup.

Tests should pin down `temp_file_state` for a live pid, a reaped pid, names that fall outside the owner's naming scheme, and an empty owner. The reaped-pid helper moves into shared test support so the cache tests can reuse it. A cache test should create a stale temp file and check two things: that pruning counts and removes it before older fonts, and that a live one with the current pid is left in place.